The data sheet base has no way to draw component graphics such as layer cross-sections, windows and facades. These drawings should be produced with the sheet's own graphic, text and underlay settings, so that the upcoming component and window sheets look consistent with the rest of the printout.

Today TDatenblattBasis owns the size and style objects texte_, grafik_ and unterlegung_, and EinstellungenLaden fills them from the project or program settings. Nothing on the sheet side yet draws components, but the header is about to gain many component-sheet methods, for example BauteilGrafikZeichnen and SchichtZeilenZeichnen, and those need a drawing helper. I want a single TBauteilGlaser that is built from these three objects and owned by the sheet. I will hand it out through an accessor that creates it lazily on first use. It receives raw pointers via get(), so it should probably only hold them and not take ownership.

Creating it lazily, rather than in the constructor, means sheets that never draw a component do not pay for it. It also avoids any question of initialisation order. One edge case matters here: EinstellungenLaden fills the existing objects, and as far as I can tell it does not replace them. If that holds, the cached pointers stay valid after settings are reloaded, but that still needs a look. I must also forward-declare TBauteilGlaser and add a glaser_ member as a unique_ptr in the header. A test should pin down two things: repeated calls to GlaserMaler return the same instance, and the helper sees changed settings after EinstellungenLaden.